When the item list is narrower than its columns, the long free-text columns (title, description, colours, sizes) get cut off. Only the publish status shows its full text as a tooltip. The other long texts should show whole on hover as well, so the seller can read them without widening the column. Short values such as number, price, stock, item code and category need no tooltip.

Right now ItemListModel::data answers Qt::ToolTipRole only for column 1, and it returns row_status(row). Every other column gets an invalid QVariant. The view is going to start narrowing the free-text columns so that every column fits without scrolling sideways. That means titles, descriptions, colours and sizes will be cut off more often, and their tips have to carry the full text. I will put the free-text columns (2, 4, 9, 10) behind a header-level helper, item_list_free_text_column, so the view's fitting logic and the model share one definition. For the tooltip I will return data(index, Qt::DisplayRole) instead of duplicating the per-column switch. For column 1 that should still give the status, as long as the display branch returns row_status, which I need to check.

The std::algorithm include in this file probably becomes unused here, because the helper's std::find lives in the header. The test should check three things. Column 1's tip still equals the long status. Column 2's tip equals its display text. Short-value columns 0, 6, 7, 8 and 11 return no valid tip. The old check that column 2 is 210 wide at construction has to go, because the view will now fit its widths to the available space.